The checkpoint-file fuzz target spends most of each run waiting for commits to reach the disk, even though its files are written and read back within that same run and never need to survive a crash. It should commit without touching the disk, so each run goes faster.

Today `os_commit_file` goes to the file system unless a commit hook is set. This fuzzer sets no hook, so every commit made while writing and restoring a checkpoint is a real commit to the disk. That is probably what dominates each input's cost. Durability across a crash is never tested here, because the files live only for one run, so that cost buys nothing. The commit-hook seam already exists for tests, so I install a hook that answers 0 for any descriptor. A capture-free lambda converts to the required function pointer. I do this once in `LLVMFuzzerInitialize` rather than setting and clearing it around each input, since nothing in the fuzzer needs the real commit. The playback fuzzer gets the same treatment.

`os_set_commit_hook` now returns the hook it replaces, and I ignore that value here because nothing was set before. `GroupCommit` restores the outer hook rather than null. So if this harness reaches outbox delivery, which I'd guess it probably does not, the gathered commits still go through the no-op hook instead of hitting the disk. A check should confirm that restore still reproduces the content with the hook installed, and that commits report success.